Shared mesh trees that scene objects draw through the mesh drawer send their vertices to the device again on every draw, even though those meshes never change after loading. The device should be allowed to keep their vertices so scene drawing stops re-uploading the same data each frame.

Today TMesh_Drawer::Draw_Tree swaps the shared root into place and calls TWDirect3DxFile::RenderFrame twice, once for the opaque pass and once for the blended pass, with no buffer bookkeeping. Every mesh group therefore goes through Draw_Indexed_Triangles and hands over its vertices from memory each time. A tree held by the scene's mesh port is loaded once and not edited afterwards, so its vertices could sit in a device buffer under a stable name. RenderFrame is getting an optional map of per-mesh buffer names. Draw_Tree should ask context.Meshes for the names that belong to this root and pass them to both passes.

I ask the port, not a map owned by the drawer, because the names have to be dropped when the port clears its trees. A new tree at a reused address must not pick up an old name. If there is no mesh port, or the root is not one of the port's trees, the lookup returns null and drawing falls back to the from-memory path. That keeps unowned or mutable trees correct. Both passes must share one map so each mesh gets a single name. A test should check that a kept mesh draws the same as one drawn from memory, and that each name creates its buffer only once.